On the progress page of the download wizard, pressing Enter in the middle of a download stops the run. It goes through the same abort wait as Cancel and ends the page as if it were OK. People often press Enter twice to confirm, and a held key repeats, so one slip loses a download in progress. Enter should do nothing while the run is going, and the run should finish normally with "All Done.". Once the button reads "Quit", Enter should end the page the way Quit does. Escape should keep stopping a run on purpose, with the continue-later message. This applies to both the Qt and the Win32 front ends.

Today both front ends treat Enter like Cancel. In the Qt page, accept() calls WaitForWorkers() and then QDialog::accept(). keyPressEvent sends Return and Enter to accept(), and the header comment says Enter ends the page with Accepted after the abort wait. In the Win32 page, WM_COMMAND sends IDOK and IDCANCEL alike to OnEndCommand, which runs the wait and ends with that command. The page has no OK button, so IDOK and accept() only come from the Enter key or the framework's default-button handling. That means a stray Enter aborts a live download.

The page needs to know when the run is over, and one place already marks that moment. ShowTick changes the Cancel text to "Quit" when report.quit_button is set. I'll record that moment in a run_over_ flag on each page. I could reuse ticks_over_, but it is also set when a run is aborted, and its meaning is "stop ticking" rather than "the button reads Quit". A separate flag ties Enter to exactly what the user sees. In Qt, accept() becomes "if run_over_, reject()", so Enter ends the page the same way Quit does, with Rejected and no longer Accepted. In Win32, IDOK goes to a new OnOkCommand, which calls OnEndCommand(IDCANCEL) only once run_over_ is set. IDCANCEL keeps its current path, so Escape, Cancel and the close box still run the abort wait.

Edge cases. Calling page.accept() directly must also do nothing mid-run, because a default button would send that call. That is why the guard goes in accept() itself and not only in keyPressEvent. A direct IDOK in Win32 follows the same rule. I also considered Enter arriving while the abort wait is running after Cancel. With run_over_ false it is simply ignored, which is fine. Both key codes, Return and Enter, have to behave the same way.

Comments need updating in both headers and at both call sites. The list of keys that run the abort wait loses Enter, and the "(Enter: Accepted)" and "(Enter: IDOK)" notes become a description of the new behaviour.

The tests should pin down the following. During a trickled download, several presses alternating Return and Enter, plus a direct accept() or IDOK, leave the page visible, the button still reading "Cancel", and the workers still running. The run then reaches "All Done." with every row verified, the file contents correct, and no prompts shown. After that, one Enter hides the page with Rejected, the run has succeeded, and still no prompts have appeared. A companion test covers Escape mid-run: the page closes with Rejected, the workers have stopped, the continue-later message appears exactly once, and the partial cab is not left in place. The Win32 tests cover the same ground, checking the exit codes.